The CLAP test host can only push two channels through a plug-in. It offers no host extensions, and it ignores latency announcements, restart requests and main-thread callback requests. Because of that, the tests cannot check the plug-in once the host has chosen its mono port layout. They also cannot tell whether the plug-in tells the host about latency changes and asks for a restart. The host should cover both.

Today ClapInstance hands the plug-in a clap_host whose get_extension always returns null and whose request_restart and request_callback do nothing. Its process takes exactly a left and a right vector. A plug-in that offers a mono audio-ports config can't be driven after switching to it. A plug-in that calls latency changed, asks for a restart or asks for a main-thread callback gets no response the tests can observe.

I'll set host_data to this and add a static owner helper so the C callbacks can reach the instance. get_extension will answer CLAP_EXT_LATENCY with a clap_host_latency member and return null for anything else. The changed and restart callbacks increment counters, exposed as latencyAnnouncements and restartRequests. request_callback only sets a flag. activate consumes that flag and calls on_main_thread, because everything runs on the calling thread and there is no event loop. Doing that right after activate is the natural point to flush it.

process becomes a vector of channels that all have one length. It returns false when the list is empty and uses the first channel's length. Inputs and outputs stay separate, now sized per channel.

impulseThrough in the tests needs a channel count. The ports test should switch to mono, then back to stereo, check the port info for each, and run an impulse through each layout.